The order-page generator escapes user-configured text (currency symbol, form field names, CGI action, hidden fields, submit button label, address lines and extra order text) through a local helper whose only job is to call the shared script-string escaping routine. The helper adds no behaviour but makes readers stop and check whether it does something special for "settings". Please drop that indirection so every place that writes configured text into the generated script visibly uses the common escaping routine directly. The generated pages must stay byte-for-byte identical.

Right now this file defines `settingText(std::string_view)`, which just returns `escapeScriptString(text)`. Every place that puts configured text into a JavaScript string literal goes through it, except the code and selection column labels in `writeOrderTable`. `writeOrderTable` uses it for the currency symbol in the cost header. `writeFormTag` uses it for the email and name field names in the ONSUBMIT check, for the CGI action after METHOD, and for each non-empty hidden field. `writeDetailsTable` uses it for the CGI name and email field names. `writeHiddenOrder` uses it for the submit button label. `writeAddressTable` uses it for the address lines and for the extra text once line breaks have been converted. The name suggests settings get some special treatment, but the body shows they get nothing beyond the shared escaping.

The issue is clarity, not correctness. Anyone auditing whether configured text is escaped before it lands inside `outstring+="..."` has to look up the wrapper to confirm it really escapes. Calling `escapeScriptString` directly at each site makes the escaping obvious where it happens and removes a name that means nothing extra. I could instead keep the wrapper and add a comment, or rename it, but that still leaves two names for one operation. Removing it is the simplest option, and it also stops future code from treating `settingText` as a separate policy that might drift away from the shared one.

The part to check is argument types. The wrapper took a `std::string_view` and passed it straight on, so `escapeScriptString` must already accept a string view. The call sites pass things like `run.currencySymbol`, the results of `fieldText(...)`, `text.addressLines[i]` and the result of `lineBreaksAsBreaks(...)`. If those are `std::string` values or temporaries, they convert to a view the same way they did when bound to the wrapper's parameter. A temporary lives until the end of the full expression, and the `.c_str()` on the returned `std::string` is used inside that same `printf` call, so lifetimes work exactly as before. If `escapeScriptString` has overloads, I should make sure that passing a `std::string` directly does not pick a different overload than the view did. That is worth a quick look at its declaration.

The literal defaults in `writeDetailsTable` ("NAME" and "email") were never escaped and still are not. The ternary mixes a `std::string` returned from the escaper with a string literal, just as it did with the wrapper's `std::string` result, so the type of the expression does not change. The checks for empty hidden fields (`field[0] != '\0'`) and the `insistEmail || insistName` condition are left alone.

Beyond this file, I need to search the project for any other use of `settingText`. It looks file-local, but if some other part of the code depends on it, the build will show it and those calls should be switched the same way. Nothing in the format strings, column logic or tax markup changes, so other generators and the page writer are unaffected.

For testing, the important property is that the output is unchanged. A golden-output test should generate the order page with settings that contain characters the escaper handles, such as quotes, backslashes and line breaks in the extra text. It should cover both CGI handling and plain handling, with and without insisted email or name and with some hidden fields, and it should compare the full page against the output from before. Any difference means an overload or conversion changed behaviour.